Picking the next free "new-<kind>-<n>.jpg" name for a tool result taken as a new picture is tied to the exchange-file code and works for only one fixed prefix. It should be a general picture-naming helper that takes any prefix and finds the first free number for that prefix only. That way other "new" picture kinds can be numbered the same way.

Today NextNewPicturePath in the exchange-file code builds workDir + "new-expert-<n>.jpg" and counts n up from 1 until QFileInfo::exists fails. AddResultAsNewPicture calls it, and the exchange-files test checks that it returns 1 in an empty folder and 2 when only 1 and 3 exist. The function has nothing to do with exchange routes. It pulls QFileInfo into that file only for this purpose, and its prefix is hard-coded. I am moving it into the working-names code as NextNumberedPictureName(folder, prefix). It returns only the name, so AddResultAsNewPicture prepends WorkDir itself.

With that move, this exchange-files test goes away, along with the header declaration and the QFileInfo include. The replacement test in the working-names suite has to check that prefixes do not mix. With "new-expert-1.jpg", "new-expert-3.jpg" and "new-2.jpg" present, "new-expert-" should give 2, and "new-" should still give 1. A file named "new-expert-1.jpg" must not count as "new-1".